When the scan thread finishes a frame, it writes the read and write counters to the main window and then posts the decoded scan. Each of these reaches the GUI thread separately. The window can wake for the counters alone, paint them, and then wake and paint again for the scan. Work that a worker thread posts as one unit should reach the window as one unit. The GUI thread should run all of it in a single turn of its loop and paint once. It should never see only the first part.

Today PostToGui locks the queue, pushes one function and wakes the GUI pump if it is not already woken. Every SetText from the scan thread and every PostScan is therefore its own entry. The pump can drain the queue between them, and when that happens the counters are applied and painted before the scan arrives. Control writes go through ControlSink, and other posts, such as the scan or a raw PostMessage, use their own paths. Grouping only inside the sink would therefore miss part of the unit.

I plan to give ControlSink a Together(writes) hook that does nothing by default beyond calling writes. GatedControlSink forwards it to its target, and UiControlSink wraps the call in a thread-local batch object. While the batch lives, PostToGui holds functions back in a thread_local vector. When the outermost batch ends, everything held is appended under one lock through a shared PostAll. Keeping the state per thread lets nested batches count depth and stops other threads' posts from being held too. The known cost is that anything posted inside a batch cannot be waited on inside it, so I note that in the header. I also keep the vector's capacity between batches, and a batch with nothing held posts nothing.

RunPass then wraps the two counter writes and the PostScan or Release in controls.Together. The test should pin two things. First, while a worker is still inside Together, a sentinel posted from another thread runs first and the edit is still empty. Second, once the worker leaves, the message posted after SetText sees the edit already reading "7".